Decoding a JSON file into a record needs a helper from the file package (file::Parse) that sits outside the JSON model, so JSON-reading callers and tests depend on it. I want the model's JSON API to decode a file straight into a record. Behaviour must not change: it reads only the first value, keeps fields the JSON doesn't name, and a missing file gives "<path> is not existed".

The model header already exposes DecodeText, DecodeBuffer (with a firstValueOnly flag) and ReadJsonFile, but it has nothing that takes a path and fills a record. The JSON test that reads a file still includes the file package's parse header and calls file::Parse just for that. I'll add a non-template detail::DecodeFile taking the Type descriptor, with a typed template wrapper that passes TypeFor<Record>::value. This matches how the header's existing wrappers forward to detail. I'm not putting ReadJsonFile plus DecodeBuffer into the template, because the missing-file message and the first-value-only rule should be defined in one compiled place.

The doc comment has to state the contract. Fields absent from the JSON keep their prior values (the test seeds "keep"). Text after the first value is not read. A missing path fails with exactly "<path> is not existed". The test should pin down all three for each content case, and it should drop the parse.h include. Other callers of file::Parse probably need a look too.